In the printer info overlay settings, choosing a layout in the layout list brings the data check boxes (email, company, UUID, IP, OS), the colours and the opacities into use. The Tab order does not put those check boxes right after the list, so a keyboard user has to go a whole round to reach them. A screen reader user is also not told when these settings become available, or when picking "Aucun" takes them away. Tab should go from the list straight to the data, and a reader should hear once when they come and once when they go.

Today the constructor adds the help icon and the colour pairs to the Tab chain through KSTabStop, but the five data check boxes are not chained after ui.model. So after the layout list, Tab does not reach them next, and they come a whole round later above it. enableFields() sets the enabled state from the chosen layout and redraws the preview, but says nothing. A reader whose focus sits on the combo box gets no sign that new controls have appeared after it. I will chain ui.model to emailCheckBox, companyCheckBox, UUIDCheckBox, IPCheckBox and OSCheckBox with KSTabStop::chain. Putting this in the widget's Tab chain is better than telling the user where to look.

For the announcement I will keep the last state in a std::optional<bool> in the header. enableFields() runs on first fill too. With the optional, the first call only records the state, and later calls announce only when bEnabled really flips and the widget is visible. Moving between two layouts then stays silent, and so does opening the editor. I use KSAnnouncer::announce with tr() strings, so the English translation needs both sentences. A test should pick a layout with Down arrows from the "Aucun" record and check a single "came" message. It should check that six Tabs visit the five boxes and then backColorBlack. It should check a single "went" message after Home, in French and in English.